Source formatting across the mail-parsing code is inconsistent. Some lines run past the project's column limit, some conditions and comments are wrapped or aligned by hand in a style the formatter would not produce, and short if/else statements sit on one line while the rest of the code puts each branch on its own line. This makes diffs noisy and means any automated format check fails. The wanted outcome is that every file, including the RFC 2231 and encoded-word decoding code, matches the formatter's output, with no change in behaviour.

At present this file mixes styles. In `AsRfc2231Piece`, the loop that accumulates `piece.number` keeps its body on the same line as the `for` header, and that line is too long. The `if (rest == "*") ... else if (!rest.empty())` pair puts each branch on its header's line. In `ReadEncodedWord`, the lambda that rejects charset bytes has one over-long return expression. The Q-decoding condition is wrapped by hand at a point the formatter would not choose. In `DecodeEncodedWords`, the trailing comments on `copied` and `afterWord` do not line up. None of this is a logic problem. The files have probably been edited by hand without running the formatter.

Rather than fix only the lines that happen to bother me, I want to run the formatter over the whole tree so that the result is stable. The other files this goes with show the same thing happening: long `for` headers split, short one-statement bodies moved onto their own lines, and hand-wrapped arrays and initializer lists reflowed. In one place a `case` that had been wrapped is joined back onto one line because it fits. Fixing things by eye would drift again the next time someone edits, so letting the tool decide line breaks is the only way to keep it consistent.

The thing to watch is that reformatting changes no meaning. The unbraced `for` body in `AsRfc2231Piece` must still be a single statement. The `if`/`else if` chain must still pair the same way, so that a trailing `*` sets `piece.encoded` and anything else left over returns `std::nullopt`. The split conditions keep their operators and operands unchanged: `<= ' '`, `'?'`, `'='`, `>= 0x7f`, and the two `HexDigitValue(...) >= 0` checks with the bound `i + 2 < encoded.size()`. Only whitespace and line breaks should differ.

No new tests are needed, because behaviour does not change. The existing tests for RFC 2231 parameter pieces, encoded-word decoding, the MIME structure and HTML-to-text conversion should all pass untouched. That includes the reflowed test data in the MIME structure test, whose strings and expected values must stay identical. The real check is that the formatter, run in check mode, reports nothing for any of the touched files.